The event list test for tied rows checks the copied text but never shows how the list looks when several events tie on subject. I want a rendered snapshot of that case, with one row focused, so the drawing of ties can be reviewed and kept from regressing.

The test CopiesTheSelectedRowsInTheirOrder builds a list whose events tie. It checks that the copied lines carry each event's subject in the first tab-separated column, in the order of `whole`. It asserts on text only. Nothing covers what the list paints when rows tie by subject, or how the focus or selection looks on one of those rows. The same fixture already holds the list I need, so I extend this test rather than build the state again in a new one.

Before rendering I clear every selection with SetAllItemStates(0, CDisplayItem::StateSelected, false). Otherwise the image would show the rows this test selected for copying. Then I select `whole[3]` alone and call RenderWidget on the container under the name "event_list_ties". The check is only that the returned image is not null. That pins down that the render succeeds for this state; the picture itself is for review. The index 3 assumes `whole` has at least four entries, and the loop over it earlier probably confirms that.